When saves can't be written, the player can't tell which of their files are still waiting. Other parts of the game need to list the held files and match them reliably, even when a file was reached through a link, so the player can be told plainly what is unsaved: settings, progress, or a level's ship.

Today the header lets callers write a save, ask isHeld about one path, or drop every held save. The held entries live in heldSaves(), keyed by keyOf(path), which is the single path a file goes by whatever link reached it. Nothing outside can enumerate those keys or produce that form. So a module that wants to name its own files has nothing to compare against, and comparing raw paths would miss a file saved through a link such as "/config/config.xml". I add heldSavePaths(), which copies the keys out in the map's order, and heldPathOf(), which exposes keyOf for a file or a folder.

I return copied strings rather than the map itself, so callers never hold references that dropHeldSaves would invalidate. isHeld alone is not enough. The progress and ship namings match by folder prefix, taking heldPathOf of a folder and appending "/", and the ship naming then pulls the level key out of the remaining path. heldPathOf therefore has to behave for folders as well as files. The config, progress and game components each register a naming of their own. Tests should pin three things: a linked path and its target give the same heldPathOf, a file saved through two paths appears once in heldSavePaths, and the list is empty after dropHeldSaves.